Saving an image as a text hex form first builds the entire text in memory and only then writes it to the file. For large images that costs memory as large as the file. The text should go to the file in bounded pieces as it is produced. Error messages should still name the file the same way they do now.

Today SaveToFile calls BuildImageText to produce the whole text, catching a writer's exception and prefixing it with FileName. Then it calls WriteFileSafely with that text. EFileLoader from that step is taken as-is, since its message already names the file. The full text lives in memory at once. The safe-save layer now accepts a piece writer, and TSavePieces::Put pushes data to disk as it arrives. So I am replacing both steps with one call to SaveImageText, which streams the text. One catch block now serves both building and writing, so I no longer know which stage failed. ESaveError gets its name through Naming(FileName), and any other std::exception keeps the "FileName: " prefix.

One edge case is that a writer could find an address too wide after part of the text is already on disk. The address checks in the writers therefore move to CheckAddressFields, which runs up front and refuses the image before anything is written; Intel hex's check is dropped, since 32-bit addresses hold any image. I still need to confirm that SaveImageText calls it first. Tests should check that the pieces, joined in order, equal BuildImageText's output for every form and piece size. They should also check that refused forms leave no file behind and that error text still begins with the file name.